Ear clipping on long rings is slow when the concave corners crowd along a few lines. The inner corners of a long star are the typical case, and it is worse when the coordinates are snapped so that many corners share a value. The uniform grid used to find corners near an ear leaves most cells empty and piles many corners into the rest, and a long thin ear crosses many cells. Such rings should decompose quickly, while rings whose corners spread out, such as ones with many holes, stay as fast as they are now. The output must still be conforming convex parts or triangles.

Today, once a ring is longer than the threshold, the ear search files every corner that is not strictly convex into a uniform grid over the ring's box. Cells are sized so there is about one corner per cell on average. Each corner is chained to the next one in its cell through `Vertex::nextInCell`. This works when corners spread over the box. For a star, though, the reflex corners sit near a few lines, so almost all cells are empty and a handful hold long chains, and every ear test walks those chains. I want a second index, a spatial tree of the filed corners. It is used when the grid turns out crowded, meaning its occupied cells hold on average more corners than a tree leaf would.

A corner is filed in only one index at a time, grid or tree, so one field can serve both. I rename `nextInCell` to `filed`: the next corner in the grid cell, or the leaf index in the tree, with None when not filed. That keeps `Vertex` from growing. The tree state lives in `Workspace` so its buffers are reused across calls, like `cellHeads`. Leaves copy each corner's x and y into `treeItems` so a leaf scan stays within a contiguous array instead of visiting the ring. Per node I keep a bounding box, the region it was split from, and a live count in `treeLive`. The count lets subtrees whose corners have all been cut away be skipped.

While I am here, I make `Vertex` hold the body vertex directly in place of the input node index. `WriteParts` then no longer needs the node array, which means updating its signature, its caller, and the place where corners are created in `AppendContour`. Tests should cover long stars, snapped stars, stars with a few holes, a comb, and many square or round holes, in both modes. Each decomposition must conform, and convex part counts must stay bounded.